Opening a record set on a writable database appears to parse the same SQL text twice: once when checking whether the rows can be located in place, and again when falling back to a normal query. It should be parsed once and the result reused, with no change in behaviour or errors.

Right now `Recordset::openWith` hands the raw `source` string first to `jet::sql::locateRows` when `db.writable()` is true, and then, if nothing was located, to `jet::sql::query`. `query` parses its text, and `locateRows` probably parses its own copy too, so on a writable database a statement that isn't located pays for parsing twice. I'll parse once at the top with `jet::sql::parse(source)` and pass the resulting `Statement` to both calls. `query` gets an overload taking `const Statement&`, and the string version becomes a thin wrapper over it, so other callers keep working and the refusal of non-SELECT statements stays in one place. I still need to check that `locateRows` has a `Statement` overload, and add one if it doesn't.

Error behaviour should not move. A syntax error now surfaces from the up-front `parse` before `locateRows` runs. On a read-only database that is no different, because `query` would have parsed first anyway. On a writable one I should confirm that `locateRows` did not report malformed text differently. Tests should cover a writable and a read-only open returning the same fields and rows, and a non-SELECT still failing with `errc::kSyntaxError`. They should also cover a malformed statement still raising the same parse error.